When the simulator is given a link path for its pseudo-terminal, it deletes whatever sits at that path before creating the link. If the path names an ordinary file of the operator's, that file is lost. Only a link left by an earlier run should be replaced. Anything else should stay untouched, and startup should report the failure.

Today PtyLine::open sets the slave's speed and then, if a link path was given, calls unlink on it unconditionally. The comment assumes the only thing there would be a symlink left by an earlier run. But a mistyped or reused path can point at a regular file, and unlink removes it without a word. I'll lstat the path first and unlink only when S_ISLNK holds, which needs sys/stat.h. lstat matters because stat would follow the link, and a dangling link from a dead pty would fail stat and never be cleared. If the path holds anything else, symlink then fails with EEXIST, and the existing error path already reports "link <path>: <strerror>" and returns false.

This matches the stance taken for the state file, where a file that does not hold a device state now stops startup instead of being overwritten. A test should cover three cases. A regular file at the link path survives and open reports an error. A stale symlink, including a dangling one, is replaced and ends up pointing at path_. An empty link leaves nothing created.